The text describing a single category (its bound range for decimal variables, or its value label or code otherwise) can only be built inside this source file. Other code that needs the same wording, along with tests, should be able to use it directly so the descriptions stay consistent.

CategoryDescription takes a VariableDefinition, a 1-based category index m and the SpssFileInfo. For Decimal variables it builds a description from the right-aligned bounds. Otherwise it looks for a value label whose Code matches the upper value and falls back to FormatInteger. Today it sits in an anonymous namespace, so only code in this file, such as WriteCategoryLines, can call it. I want other code and tests to produce exactly the same text, so I will move it out of the anonymous namespace into s2v. Copying the logic somewhere else would let the two copies drift apart. Once that is the only thing left in the anonymous namespace, the namespace wrapper goes away too.

Because the function now has external linkage, it needs a declaration in the matching header, and that still has to be checked. I will keep the comment about bounds indexing (category m runs from bound m - 1 to bound m), since callers have to honour the 1-based m. A test should cover a decimal variable's first and last categories and an integer category both with and without a matching label.